The runtime state's keys each declare a value type, but nothing holds readers and writers to it. Every call site restates the type by hand and builds the key string itself, so a reader can quietly disagree with the declared type. The update status is also written by two near-identical routines: the shared store's writer and a separate copy in the Major engine that adds the release name and its own log wording. I want one status writer that serves both engines, with their current log lines kept, and key access that takes its type from the key.

Right now this header holds everything about the runtime state's keys. `RuntimeKey<T>` carries a name and a meaning and converts implicitly to `std::string_view`. `RuntimeStateKeys` lists the thirteen keys, `runtimeKey` is its one instance, and `everyRuntimeKey` binds every member so the README table cannot miss one. The `T` on each key says what its readers take, but only as a comment. The status reader calls `plist::valueOf<bool>`, `plist::valueOf<std::string>` and so on with the type typed again, and the writers call `insert_or_assign(std::string(runtimeKey.x), value)`. Nothing ties the two together, so a reader could ask for `std::int64_t` from a key declared `bool` and it would still compile.

I'll move the key declarations into their own header, settings/RuntimeKeys.hpp, and give them typed `get` and `set` helpers that take the `RuntimeKey<T>` and so take the type from it. Once that exists I want callers to use it, so I'll rename the field to `name` and drop the implicit conversion. Places that really need the bare string, such as the key lists handed to `record`, then spell out `.name`, and any leftover untyped use fails to build instead of slipping past. The status reader's `nonEmptyText` should take a `RuntimeKey<std::string>` rather than a loose name. `everyRuntimeKey` and `runtimeStateKeys` have to move with the keys, and whatever builds the README table from them probably needs its include checked.

The second problem is duplication. `writeUpdateStatus` writes the three status keys and logs "📊 Updated update status in plist | available: … | version: … | daysRemaining: …". The Major engine's `writeMajorUpdateStatus` does the same work, adds `majorReleaseName` to the key list and the change when a name is given, always appends " | majorReleaseName: " with "n/a" as the fallback, and passes its own tag to `record`. I could add a boolean "major" flag to the shared writer, but that would hard-code Major wording into the store. Instead, an `UpdateStatus` value holds what is written, and an `UpdateStatusLine` holds how it is logged: the tag, the "updated" words, and whether the release name is named. Then `minorStatusLine` and `majorStatusLine` are two constants. The defaults keep existing minor call sites short, but they do need updating to pass an `UpdateStatus` instead of three loose arguments, and I still need to find them all.

One edge case needs care. The grace-period path in the Major engine writes "enrollment" with no release name. Before, that logged "majorReleaseName: n/a" but did not write the key. So whether the log names the release has to be decided separately from whether a name is present, and that is why `namesRelease` is its own flag. The key goes into the written set only when `majorReleaseName` has a value. The minor line never names a release, even if some caller passes one.

The log text is now built as the words plus the status fields and passed through `line.tag.line("📊 ", …)`, and the tag also goes to `record`. The Major output should still read "📊 [Major] Updated update status | …", assuming `tag.line` puts the tag's marker after the icon. I should confirm what `minorTag.line` produces, so the minor line doesn't change. Before, the minor writer passed no tag to `record`, so I also need to check that `record`'s default tag equals `minorTag`.

Tests should pin down several things. The exact minor and Major log lines, including the "n/a" in the grace-period case. That `majorReleaseName` is written when given and left untouched when not. That the key list given to `record` matches. And that a value stored with the wrong type reads back as absent through `get`.